Decoding skin bitmaps can make Qt load its whole set of image-format plugins, and with them libtiff, libwebp, libmng and similar libraries, though every picture here is a plain BMP. Skin pictures should decode as BMP only, so those libraries are never pulled in.

In ApplySkin each skin entry is decoded with QImage::fromData(data, "BMP"): first the "@2x" entry when scale is above 1, then the plain entry when that yields a null image. Passing "BMP" is only a hint. Probably, when the BMP handler does not take the data, QImageReader falls back to probing content through every installed image plugin, so a broken entry can load the plugin libraries into the process. The downloaded photo and picture paths do the same with no format at all, and ToBitmap's reader can probe too.

I want one shared way to read a picture with only the named format and no fallback. ApplySkin, both download polls and ToBitmap's QImageReader will use it, rather than patching each call. The behaviour to keep is that a missing or unreadable entry gives a null image, so the picture already shown stays. A test should check that the imageformats plugins are still unloaded after the first logon page paints.